The frame filter keeps its own copy of the export's eleven format words, with names like FramesPerSecond and Width. The engine's render settings already describe the same words under different names. The two copies can drift apart and force translation. The filter should take the engine's settings type directly, and its tests and tool should follow.

Today the framesource header defines FrameFilterConfig as a struct of eleven uint32_t words. They are AudioBitRate, SampleRate, BitsPerSample, Channels, SamplesPerCodecFrame, VideoCodecId, AudioCodecId, VideoBitRate, FramesPerSecond, Height and Width, in that order. The header also declares the FrameCallback typedef. The engine's render settings carry the same eleven words, so keeping two layouts means any reorder or rename has to be mirrored by hand. I am making FrameFilterConfig an alias of dshow::ExportSettings rather than keeping a parallel struct with conversion code, because the word order is the contract the filter relies on. The per-field notes move into a prose comment, and FrameCallback is declared next to the words in export_settings.h.

The alias renames the fields to fps, sampleRate, channels, bitsPerSample, width, height and videoCodec. Every user has to follow, including the plugin test's invalid-config cases, the codecdmo feed callback and the framesource tool's renderer and callback. The test should still show that a zero fps, a zero sampleRate and a 65536×65536 size are rejected, and that aggregate initialization in the existing word order still builds a good config.